The violation and piracy command code sits in its own `browser` namespace inside `sorvikan::ui`. Callers have to qualify its helpers, and it still includes the old HTML result dialog header. I want it to match the rest of the UI code: no extra namespace, and the renamed header.

Right now this file wraps an anonymous namespace and the report helpers, such as `lastReport`, `lastPiracyReport`, `runGuidelineCommand` and `runPiracyCommand`, in `namespace browser`. That namespace is closed just before `installViolationCommands`. The handlers registered with `table.setHandler` for `cmd::ViolationForm` and `cmd::PiracyReport` therefore have to spell out `browser::`. The import commands file is dropping its `imports::` qualifiers the same way, so the nesting here is probably the odd one out. I'll remove the `browser` opening and closing lines. The anonymous namespace and everything inside it then sit directly in `sorvikan::ui`, and the lambdas call the two run functions unqualified. The `PiracyReport` handler then fits on one line.

The HTML result dialog header is being renamed to `dlg_html_result.h` across the project, so the include here changes along with the others. I still need to check whether anything outside this file refers to `ui::browser::` names such as `lastPiracyReport` or the run functions. If so, those references break and need updating. I also need to confirm that moving names into `sorvikan::ui` clashes with nothing already declared there. Behaviour should not change, so a successful build and the existing GUI tests for both commands are the check that matters.